When text is laid out in a box with trimming or the line-limit flag, a very tall box (say 1e30 high) or a zero line spacing turns the count of lines that fit into a number too large for an int. The conversion is undefined. Such a box should keep every line.

In LayoutText, when the layout is not at a point, the box has positive height, and line-limit or trimming applies, I work out how many lines fit. I take floor(ALayout.Height / Block.LineSpacing + 1e-4) and cast it straight to int. Then I clamp it to at least 0 with the line limit, or at least 1 otherwise. With a huge height the quotient is far past INT_MAX. With a zero LineSpacing it is infinity. Converting either to int is undefined behaviour, so Keep can come out as garbage and wrongly cut lines.

I could clamp the double to some int bound before casting. Simpler is to never cast anything out of range. I keep Fit as a double and compare it with double(Lines.size()) first; anything at or above that keeps all lines. Below that, Fit at or above the minimum (0 or 1) is a small whole number and safe to convert. Anything else, whether negative or failing the comparisons, falls back to the minimum. Trimming and the ellipsis path still run only when Lines.size() > Keep. Tests should cover a 1e30-high box and a zero line spacing keeping all lines under both flags. They should also check that a box shorter than one line keeps zero lines with the line limit and one line with trimming alone.